Several script checker findings point at the wrong place or give too little help. A mistyped command name only gets a list of every command, with no hint of which one was meant. A missing quote is reported at the last quote in the file, often far below the real mistake, and the wrongly paired quotes after it raise findings of their own. A call that lost its ")" and ran into the next call is reported as having too many arguments. A missing argument is flagged at the command's name, not where the argument should stand. Each of these should point the author to the real mistake.

Today CheckName ends an unknown name with "the commands are" and the whole CommandTable. CheckLoad reports an unclosed quote at the offset UnclosedQuote gives, which is the last quote the reader left open. The reader pairs quotes in order, across line ends, so one missing quote shifts every pair after it. The real mistake is usually the first quoted run that does not end on the line where it starts. The unclosed-call message, and its note about a '//' comment swallowing a ')', are built inline in CheckLoad.

I am moving the load-fault reasoning out of this file into shared code next to SourceMap, as FindLoadFault returning a LoadFault. That way the checker and anything else that reads scripts explain a refused load the same way. Excerpt moves with it. CheckLoad then only wraps fault.what with ", so the launcher refuses the whole script" and the launcher's log line. The unclosed-quote fault now stands at the first run that crosses a line end, when there is one. The includes and namespace qualifiers here need a look after the move.

For typos I add a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit, using three rolling rows. NearestCommand accepts a match only if it is fewer than three edits away and the edits are under a quarter of the known name's length. Short names therefore need an exact or near-exact match. Names whose lengths differ by more than two are skipped before the distance is computed. When there is no match, the message still lists the commands, now joined by Enumerate rather than by hand.

A call that lost its ")" swallows the next call's name and "(" into one of its arguments, and that call's ")" closes both. CheckSwallowedCall looks for a "(" in an argument that directly follows a command name, compared without regard to case. It reports the line of the call that is never run and the role the argument takes. The role is the argument's name, or "an argument it ignores" when the argument is past the command's count or the command is unknown. If a comment between the call's "(" and ")" holds a ')', CheckSwallowedCall stays quiet, because the comment check explains that case already. When it does report, CheckArgumentCount skips its extra-argument finding so the same cause is not reported twice. Missing-argument findings move to the ")", where the argument would go.

In CheckQuotes, a run that crosses a line end gets a quoted-line-end warning. That warning is skipped when the run opens on the line where the previous crossing run closed, since it is the same wrong chain. One-line runs that open on that line are skipped too, because their quotes are paired wrongly. If the file also has an unclosed quote, every run from the first crossing line on is left to the load error, so the author sees one explanation rather than a cascade.

Tests should cover several cases. A transposed or one-letter typo should get the "Did you mean" suggestion, and a distant name should still get the list. A very short name should not get a suggestion. A call missing its ")" should give swallowed-call and no extra-argument finding, while a ')' eaten by a comment should give no swallowed-call. An unclosed quote should be reported at the first run that crosses a line end, with the last line named. A balanced but misplaced quote should get one quoted-line-end warning and nothing for the runs it mispairs. A missing argument should be reported at the column of the ")".